When a result file's lock is held by another process, the engine gives up after at most 10 seconds, even while the holder is still writing, as in a slow copy into a large report. It should keep waiting while the file changes and give up only after 10 seconds with no change. The waiting notice should appear once, and the tests must check this new wording.

The lock tests keep their own copies of the engine's wording. One test file has kWaiting and kHeldFor, and another builds the "(at most 10 seconds)" notice inline. Both describe a fixed bound. Once the engine waits for as long as the file keeps changing, that text is wrong. The engine also prints its notice once, after a second of waiting, no matter how often it checks the lock. Each test file could update its own string, but they would drift apart again. So I'll put the wording next to LostMessage in this shared helper: LockNotice(path) builds the waiting notice, and kLockGivenUp holds the reason for the loss, which goes into LostMessage.

The tests must check that the notice appears exactly once, because a notice printed on every poll would still pass a plain find(). That needs a count of how often a piece occurs. Occurrences restarts each search at at + 1, so overlapping matches count too. The notice starts with a newline, so that should not matter here. It returns std::size_t, so I need <cstddef>. After this, the local constants in the lock test file go, and the replacement test also checks the count.